The room host's scene switches say "action popup enabled" and "inventory bar enabled", but what they actually govern is whether a long press opens anything at all and whether a long press on the visible hero opens the inventory bar. The interface should say what it really controls, and the start screen and the test host should match it.

Today CRoomHost has SetActionPopupEnabled and SetInventoryBarEnabled. Its comment reads as if the second toggles the inventory bar itself. Really, the first gates every long press, on objects and on the hero alike, and the second only decides whether a long press on the hero opens the bar. I'm renaming both to SetLongPressOn and SetHeroOpensInventory and rewriting the comment so callers don't read them as visibility switches. Each still takes a single bool, so no behaviour moves and a rename is enough.

Every override and caller has to follow. CStartRoom::Enter turns both off with a new comment, and the test host in this file overrides both and logs them. Its log text changes to "long-press" and "hero-inventory", so the start-screen trace expectation has to change with it. The test should still pin the order: busy, both switches at 0, lists, flush, busy.